The link-step gate opens while a calibration or link-pump tick is still running, as long as the two main timer ticks, link stepping and sending are all idle. Deferred link work can then run in the middle of such a tick and race with it. The gate should stay shut during any tick that also holds the installer's input back.

Today LinkStepGate::Open stays shut only while Timer1 or Timer2 is busy in this loop, while the link is stepping, or while a frame is being sent. A tick that runs outside those two marks, such as LinkPumpTick or the calibration's tick, leaves the gate open. Work queued through RunWhenOpen can then fire from a nested processEvents inside that tick. The cleanest fix is to reuse the same hold that keeps input back, support::InputHeld, so the gate and input stay shut for exactly the same span. Adding more TickMarks would mean updating the gate every time a new kind of tick appears.

The handlers that pump events during a tick should pass support::PassFlags so the hold is respected. The script runner likewise has to defer input-like lines until the hold ends. For tests, the gate should wait through an InputHold and then run the work exactly once. The status-bar test needs its tick wrapped in an InputHold.